When the lighting handler opens a choice popup, it picks which popup to create by comparing the choice's button ID against the colour button. Any other button gets the brightness popup, so a third choice would quietly open the wrong one. Each lighting choice should carry the popup it opens, the same way it already carries its button, popup slot and message kind. Opening a popup should then need no check of which button was pressed. Ownership of the new popup should also be clear at the point of creation.

Right now `OpenChoicePopup` builds the popup with a ternary. If `choice.nButtonId` equals `IDC_LIGHT_COLOR` it does `new CLightColorPopup`, otherwise `new CLightBrightnessPopup`, and it needs a `static_cast` to line the two types up. It then hands the raw pointer to `m_host.OpenPopup`. The `Choice` struct already pairs each button with its slot and popup kind, so the popup type is the one piece of per-choice data still worked out from the button ID. I'll add a plain function pointer to `Choice` that returns `std::unique_ptr<CWndPopup>`. A small template, `MakePopup<T>`, in an anonymous namespace fills it in for `ColourChoice` and `BrightnessChoice`. A function pointer keeps `Choice` an aggregate that is constant-initialized as a static const, unlike `std::function`. Returning `unique_ptr` makes the allocation owned until I call `.release()` right at the `OpenPopup` call. I'm assuming the host takes ownership of the pointer, as the current raw `new` suggests, but that still needs a look on the host side. The header needs `<memory>` and a forward declaration of `CWndPopup`. A unique_ptr to an incomplete type is fine in a declaration here, because the factories are defined in the .cpp where the popup types are complete.

A test should check that the colour button opens a `CLightColorPopup` and the brightness button opens a `CLightBrightnessPopup`, each in the right popup slot. It should also confirm the popup is still positioned in the box under the button.